When a screen reader user meets an error box or moves between pages, the tests cannot see everything the reader announces. The helper that lists focused nodes keeps only the innermost focused node of each chain. Any panel or focus scope that also reads "focused" is dropped, which is exactly what hides the real control from a reader. The tests should see every node that reads focused, in tree order, with labels usable in failure messages. Then a test can demand exactly one focused node, and that it is a shown control rather than a container.

Today `focusedNodes` walks each window recursively. It records a focused node only if nothing below it is also focused. The comment explains why: Qt Quick puts the focused state on the focus scopes around a control, including a tab's page. That filtering was convenient, but it hides a real fault. When a panel and its button both read focused, a screen reader may announce the panel, and the helper reports only the button. A check written on top of it can never notice a focused node that has another focused node below it.

So I am replacing it with a plain pre-order collection. Every node whose states contain "focused" goes into the list, in tree order. A small recursive function sits in a `page_checks_detail` namespace so it doesn't crowd the header's surface, and it avoids the self-passing lambda. I return a `std::vector` of pointers. I also add `focusedLabels`, which maps those nodes to `label()` so assertions can print them or compare them against "push button 'OK'". I move both next to `pageControlsWithoutName`, ahead of the image helpers, and include `<vector>`. The function just below, which formats the nodes holding the keyboard, still calls `focusedNodes`. I need to check that its loop still compiles against a vector and that its meaning is right now that outer scopes are included. The same goes for any other caller that relied on innermost-only results.

The edge cases matter for the tests. When nothing is focused, as right after a box closes, the result is empty, and callers should poll until it isn't. When a scope and its control are both focused, both now appear, and a test expecting one will fail and name them. The error-box test should pin down that exactly one node reads focused while the box is up. That node is the OK button and lies inside the dialog's extents. After Enter, exactly one node reads focused, it is showing, and it is not a panel.